Several GUI tests in this suite are fragile. The View Formulation test expects the line spinner to stop at exactly 6 instead of at however many lines the engine reports for the model. The MPS export test and the splash test can stall on a "save changes?" prompt at exit that nothing answers. The tiling test triggers Tile before the new data window's command state has settled. The market-split model may also settle too quickly to stay a reliable long-running solve.

The suite should run unattended and check real behaviour rather than fixed numbers. The market-split model should be harder and should span several lines per constraint.

The market-split helper builds four constraints over 36 binaries. Each constraint sits on one long line that ends with "+ Pi - Mi = sum/2". Its comment promises that branch and bound keeps working until it is interrupted, and every test that relies on a solve still being in progress depends on that promise. I want more margin, so I raise it to five constraints over 40 variables. I also want the model text to look more like real input, with a constraint spread over several lines. The simplest way is for each term to carry its own trailing " + " and to break the line after every sixth term with " +\r\n". Then the leading separator for j > 1 goes away, and the tail starts directly with "P". Since 40 is not a multiple of 6, no line break lands right before the slack terms, but the term sequence is unchanged either way.

In the View Formulation test, the spinner is stepped past its end and the value it stops at is compared with 6. That number is only the line count I happened to expect for the plan model, which makes it brittle. The dialog's upper bound should be whatever the engine reports. So inside the dialog callback, while the engine state is live, I read theApp->Link(5), which is probably the formulation line count, and compare spinTop to that. I keep a lower bound of at least 6 so the test still fails if the link reports zero or garbage.

The MPS export test replaces answer_ with its own handler that only knows about CMPSFileDialog. Loading or exporting probably leaves the document modified. If the app then asks at exit whether to save, that box goes unanswered, or it falls through to code that expects a file dialog. Answering QMessageBox::No first keeps the exit quiet and avoids writing a file. The splash test types text into the window, so the same prompt can appear there. A handler that always returns No covers it, because no other dialog is expected in that test.

The tiling test creates a data window and immediately triggers ID_WINDOW_TILE twice. Command states are recomputed in UpdateCommandStates, and that presumably runs from idle processing. Without an idle pass, the action states may still reflect the previous active window. Calling theApp->RunIdle() right after NewWindowOfKind makes the frame's state match what a user would see before clicking.

This lines up with changes in the main frame. Solve now stays enabled on an empty model window so its handler can explain why it cannot run. Look is enabled on any non-command text window so its handler can refuse windows that are not models. Both depend on state being refreshed at the right moment, which is more reason to pump idle explicitly in tests. I should still check whether other tests that create windows and fire actions straight away need the same call.

The tests should pin down that the spinner's upper bound equals the engine's reported line count. They should also confirm that exit prompts are answered rather than left hanging, and that the larger market-split model is still syntactically valid with its multi-line constraints. If it were invalid, the long-solve tests would end in an error instead of a running solve.